In the user commands table, pressing Return or Enter on a selected row does nothing; the only way to send a command is to double-click it. Keyboard users should be able to send the current row with Return, as they can by double-clicking. Typing Return into an open cell editor must still commit the edit.

Today createUserCommandsWidget connects QTableView::doubleClicked to onUserCommandsDoubleClicked. It does nothing for the keyboard, so a row reached with the arrow keys cannot be sent. I could catch the key in an event filter, or listen to the view's activated signal. But activated is platform-dependent. It can fire on single click or not on Return at all, and it carries whatever column is current. So I'll add a QShortcut parented to m_userCommandsView with Qt::WidgetShortcut context. That way it triggers only when the table itself has focus, and a cell editor that is open keeps Return for committing its text.

The shortcut binds both Key_Return and the keypad's Key_Enter. On activation I take currentIndex, ignore an invalid one, and pass siblingAtColumn(0) to the existing handler. That makes Return behave like a double-click on the send cell rather than opening an editor. This probably assumes column 0 is the send column, and I still need to check that in the handler. A test should check that Return sends the current row, that nothing happens with no current index, and that Return inside an editor only commits the edit.